Messages built from numbers across the signal-file code go through fixed-size stack buffers with snprintf, and each call site picks its own buffer length. A long message could get cut off without notice, and a string-table id with no entry could end up used as a null format. All such messages should always come out whole and safe.

Right now CPatternItem::LoadMapped declares a 200-byte char array. It calls snprintf with the bit-width message and hands that buffer to Platform().MessageBox. The same pattern repeats in CPatternList::CheckFits, in the CSignalFile header and range checks, in CSaveProgress and in CSetupWriter. In each place someone guessed a buffer size, and nothing checks whether the text was truncated. Where the format comes from CStringTable::Find, an unknown id returns null, and that null goes straight into snprintf. I want one helper that formats into a std::string sized to fit, so every call site loses its buffer. Fixed-size writes such as TextLineLength can use a bounded variant that reports the length.

CStringTable also needs a lookup that never returns null, plus a printf-style form built on it. A test should pin down that an id missing from the table gives an empty text and an empty formatted text. It should also check that known ids like 61286 and 59147 format to their full messages. Here the change is just swapping the snprintf-and-buffer pair for the helper and including platform/Format.h. The message text itself stays the same.